Under an order or a filter, three commands block the window while the table rebuilds its view by reading the file on the UI thread: refresh, switching to record-number order, and releasing the filter (해제). They show no progress and cannot be cancelled. They should run on a worker with the progress window and cancel, like the paths with no order or filter already do. A cancel should leave the view, filter, order and current record unchanged.

Today NavRefresh calls ApolloTable1.refresh() when there is an order or a filter. SpeedButton6Click calls closeIndexes() under a filter. suiButton1Click calls xbase::Query with an empty expression under an order. Each of these makes the table work out its rows on the UI thread. The no-order, no-filter paths already go through ReadLiveUpToCurrent on the runner. I want a matching helper in this header, beside it. It opens its own reader from TableReaderSpec, answers the filter with AnswerQuery, and builds the rows with ViewRowsInOrder or ViewRowsInRecordOrder. It hands back a WorkedView for refresh, closeIndexes or setFilter to take as they are. It returns null on cancel, and whatever the worker threw propagates.

The order's record numbers must be taken on the UI thread, because the worker cannot touch the table. They cover only recordCount(). The worker's handle may see records appended since then. So in order I cap last at the smaller of the two counts, and the table judges anything past it when it takes the rows. Tests should append after the read, one record that passes and one that doesn't. They should expect the taken view to match a locally built one, with the cursor kept. They should also check that a cancel changes nothing.